The Japanese lift-time readout in the status bar turns sample counts into milliseconds with the plain 44100 per second. Now that a sound-card clock correction in s/day can be stored, the lift time should honour it, like the other measured times do.

Today amplitudeMeasured shows "拘束時間" in panel 7, but only when japanese() is true and SpeedButton8 is checked. It computes the time as liftSamples cast to long double, divided by 44100 and multiplied by 1000. The state now carries clockCorrection, and its comment says the correction applies to measured times: rate, beat error and lift time. It does not apply to the sweep or the chart. So this readout has to divide by 44100 times state.clockFactor(). clockFactor() is a long double, so the explicit cast goes away and the division still stays in floating point.

I keep the literal 44100 rather than switching to trueSamplesPerSecond(). That leaves the nominal base as it is and only adds the correction. While the correction is 0 the factor is exactly 1, so the displayed value should stay the same. A test could store a nonzero correction, for example a positive one, and check that the shown msec value shrinks by that factor.